Table, index and column names, file paths and cell values that come out of a recovered database go to the user's terminal byte for byte. A name such as one holding an ESC sequence that sets the window title, a BEL, a C1 control, or a byte that is not UTF-8 can drive the terminal during `scan` and `show`. In `scan --json`, names that are not valid UTF-8 come out with replacement characters, so they cannot be passed back to `show`. Anything printed to a terminal should be inert and readable. Every name printed, in JSON or escaped on screen, should be accepted by `show`.

Today `ScanJson` puts `observer.path`, each object's name and label, and a table's `columnNames` into the JSON as they are. `Dump` uses nlohmann's `error_handler_t::replace`. Control characters below 0x20 come out as JSON escapes, but every byte that is not valid UTF-8 becomes U+FFFD. The name a user copies from `scan --json` is then not the name stored in the file, and `show` cannot find it. The `RunShow` JSON paths (the object name, and the head holding file, table and columns) have the same loss. In text form, `PrintTree` writes each `tree.Text(child)` untouched. The `show` preview's `field` lambda escapes only a handful of specific bytes and lets every other control character through to stdout.

For JSON I will wrap every name-like string in `EscapeInvalidUtf8`: the path, name, label, table name, and each column through a small `JsonNames` helper. Valid UTF-8 stays unchanged, so ordinary names look the same as before. Invalid input has its backslashes doubled and its bad bytes written as \xHH, which `show` can read back. Relying on the replace handler is not enough, because it cannot be reversed. Escaping everything with `EscapeControls` in JSON would also be wrong, because JSON already carries control characters exactly.

For the terminal I want `ls -b` behaviour. When `Console::IsTerminal(stdout)` is true, `PrintTree` passes each label through `EscapeControls`. The preview `field` lambda returns `EscapeControls(value)` instead of running its narrower loop. The escaped label is also what `show` should accept as a name, so that part still needs a look where names are resolved. When stdout is a pipe, both keep their current output, so dumps and scripts see the same bytes as before.

Console itself now runs `TerminalSafe` over everything written to a terminal. That is a backstop for output I do not escape here, not a replacement for this work. `TerminalSafe` keeps backslashes and passes through anything that is already printable ASCII. Text that `EscapeControls` has already escaped therefore passes through it unchanged and is not escaped twice. The difference between the two matters: `TerminalSafe` keeps tab and newline for layout but does not make a name reversible. `EscapeControls` gives the form that `UnescapeBytes` reads back, so names on screen need it. The newline is part of the tree layout and is added after escaping, so it is kept.

There are edge cases to check. The C1 control U+009B is valid UTF-8 (C2 9B) and must still be escaped. A name that is valid UTF-8 but literally contains a backslash followed by something like "xFF" is ambiguous under `EscapeInvalidUtf8`, which leaves valid text unchanged. How `show` breaks that tie needs a look. In the preview's terminal branch, tabs inside a value are now escaped, which keeps the tab-separated columns intact.

The test should use a real pseudo-terminal via `forkpty`. It should create tables whose names hold a window-title ESC sequence with BEL, a 0xFF byte, and C2 9B, plus a value containing an ESC clear-screen sequence. It should then assert four things. First, `scan` on a terminal emits none of those raw bytes and does show the escaped forms such as t\x1B]0;owned\x07. Second, `show` accepts that escaped form. Third, in a pipe the values stay whole. Fourth, every name that `scan --json` lists opens with `show`.